The quarn `check` subcommand reports a well-formed file as "N elements" and gives only that count. The number is ambiguous, because readers take it for the XML tags in the file when it may be the count of syntax elements. Check should report both counts, clearly labelled. It should also honour `--json` and print a single JSON line for a well-formed file, as the other subcommands do.

Today `QuarnCommand::check` takes only the options. It calls `QuarnMessage::check()` and, when the result is non-negative, prints "well-formed, %ld elements" with that count. That count is probably syntax elements, not XML tags, and nothing else is reported. `--json` is ignored on this path. The checker that runs without a tree now counts start tags. `XmlKelParser::xmlElementsChecked` exposes that count, and `KelParserStatistics` carries it. So `check` needs the `ParserPlugin`, the same way `tree` and `stats` receive it. I pass `*plugin` from `run`, change the declaration in the header to match, and read `plugin.inspector().statistics(m.parser()).xmlElementsChecked`. I don't reach into the concrete XML parser, because that would tie the command to one plugin.

A plugin without the counter leaves the field at -1. A parser that never ran a check also reports -1. In either case -1 is printed as it is, which I accept for now. The JSON form reuses `TreePrinter::jsonString` for the file name so that quotes are escaped. Tests should pin down both output lines for a small file, with separate XML and syntax counts, and a file name containing a quote in JSON mode. The path for a file that is not well-formed stays as it is.